Saving a file currently takes one of two routes. On some systems the new content goes into an unnamed file that gets a name only at Commit. Elsewhere it goes into a hidden named file that is recorded before it is made. Because of this, failures show up at different times on different systems. A folder that refuses to hold a new name may only be found out after all the bytes are written, when the in-place fallback can no longer be chosen. Saves should take one predictable route everywhere, so that any such refusal is known when the save opens.

Today `TSafeFile::Open` asks `CanNameUnnamed` whether to try an unnamed file. That check passes when /proc/self/fd is searchable and `pathconf` reports a `_PC_NAME_MAX` large enough for the base name plus `kNameAdds`. If it passes, Open opens the folder with `O_TMPFILE`, writes no record, and marks `unnamed_`. At Commit, after fsync, `LinkIn` fstats the descriptor, records the chosen name as Ready, and links the file in through its /proc/self/fd path. Only then does the usual rename or `Replace` run. If none of that applies, a loop picks a hidden name beside the target, writes a Preparing record, creates the file, and then records Ready with its stat.

The trouble is where the unnamed route puts the naming step. Naming is the step most likely to hit the folder's limits, such as rights or a name its file system will not take, and this route moves it to the very end. If `linkat` fails at Commit for any reason other than `EEXIST`, the whole save fails after the caller has written everything. The named route meets the same refusal at Open. There, when the target exists, is a regular file, and `FolderRefusesNames` matches the error, it switches to writing in place. The `pathconf` check only guesses in advance about name length and cannot cover the other cases. Behaviour also differs with /proc and `O_TMPFILE` support, so the same save can succeed on one machine and fail at Commit on another.

I could try to make the unnamed route fall back later, but once Commit is running there is nothing sensible left to fall back to. I could also keep the unnamed route and test its naming early, but that only rebuilds the named route in a roundabout way. So I am dropping the unnamed route. Every save gets a hidden named file that is recorded in the Preparing state before it exists. That puts the new file inside the one recovery scheme that `RecoverUnfinishedSaves` already sweeps. The cost is that a kill can leave a hidden file for a while, where the unnamed route left nothing. The record exists to clean that up, and the comment before `TakeRecord` should say that naming in the record comes first. When no record can be taken at all, the save still goes on, and the comment should now say a kill then leaves only a hidden new file.

In Open, the -2 sentinel that stopped the named loop after a refused `O_TMPFILE` is no longer needed. The loop can run while `fd < 0`. `temp_` is always the chosen name, and the Ready record is written whenever `record_.fd >= 0`. Commit becomes flush, fsync, close, then `Replace` or rename, with no linking step. `LinkIn`, `CanNameUnnamed`, `kNameAdds`, and the `unnamed_` and `folder_` members go away. The header comment and class declaration must change to match. The includes for `pathconf`, `access` and `linkat` probably need a look, since other code in the file may still use them.

Some edge cases stay as they are. A name collision still retries up to 16 times with a fresh suffix. When creation fails, the record is still dropped before the in-place check. A failed Commit still ends in `Discard`, which now always has a real `temp_` to remove.

Tests should pin down four things. A folder that refuses new names must lead to in-place writing decided at Open, not a failed Commit. A save interrupted between Open and Commit must leave a hidden file that the record names and that `RecoverUnfinishedSaves` removes. The Ready record must carry the stat of the file actually made. A normal Commit must replace the target and leave no hidden file behind.